Copying a range in the spreadsheet model should not leave new, empty cell entries behind. Today, copying a block with blank positions makes storage for blanks in the source and the destination. This bloats the model and makes untouched cells look populated.

In copyRange, both the read of the source block into buffer and the check on whether the destination already holds a cell call cell(c, r) on a non-const this. Because of that, overload resolution picks the mutable cell(), which probably allocates a cell when none exists. So merely looking at a blank source position, or testing whether a destination is empty before skipping it, creates an entry. The `v.type == Empty && !cell(c, r)` test therefore defeats itself: it makes the very cell it was meant to avoid.

I'll route those read-only lookups through std::as_const(*this) so the const overload runs and nothing is created. I'll add a short comment at the skip. I prefer that to adding a separate lookup helper or a const_cast. The real write still goes through the mutable cell(), which is correct because a value is about to be stored. A test should copy a range holding blanks onto an empty area and check that the cell count does not grow in either place. It should also check that an empty source position copied over an existing destination cell still reaches the write path.